The areas/numbers/collector views are wired by hand in several places: the main window, reports, tools and tests. Each place repeats the link fields, the area key and the open order, and the copies can drift apart. The views should come from one shared definition of how a collection window's views are set up. That way the grid model test exercises the same wiring that the application uses.

The grid model test builds its own pair of views today. It creates an areas TableView, then a numbers TableView ordered by "Land" and "Stamoplysning". It links numbers to areas with setMaster, using the area key "National ID" and "Beskrivelse", and opens both by hand. The main window and the report each carry a slightly different copy of the same setup. The main window's numbers view also orders by "Nummer", "Type" and "Tæller". So the test only proves the model against wiring the application may not actually use.

I'll switch the test to the shared CollectionViews built for CollectionWindow::AllInformationList, and take areas() and numbers() from it by reference. The views object is const but hands back mutable TableView references, which the model needs. It must outlive the model and the QAbstractItemModelTester, and declaring it first guarantees that. The test itself should still pin down that the model follows the linked numbers view through every change and shows exactly its rows. That now applies to the real master–detail link.